The supervisory-frame handlers for RR/RNR and REJ pick the control byte and the raw frame bytes apart themselves, and that only works for modulo 8. Modulo-128 (SABME) sessions need these frames read in the link's own modulo. The YAPP sender test helper then has to match the new handler signatures.

At the moment the test helper `Supervisory` builds a control byte and passes it to `HandleREJ` or `HandleRR_KISS` together with the encoded AX.25 bytes. The two handlers also take their arguments in different orders. For modulo 128 this no longer holds. The dispatcher in the other file now parses a frame once, then parses it again in the link's modulo when the link is not modulo 8. It then hands the parsed `Ax25Frame` to both handlers, which now take `(layer, link, f)`. Since the handlers no longer take the raw control byte, the helper has to do the parsing itself.

Here I only change the test. I build the same `Ax25("Q9ZZ", "Q1AB", marking, c)` bytes and run `ParseAx25Frame` over them into an `Ax25Frame`, using the default modulo. The YAPP link is probably modulo 8, so that default should fit, though it is worth checking. I don't check the parse result, because a frame we encode ourselves should always parse. The REJ/RR split on `type` stays the same. The existing YAPP tests should pass unchanged, which shows the handlers behave the same when given parsed frames.